Every frame that draws anything currently presents the whole screen image, even when only a small widget such as a blinking caret or a moving cursor has changed. That full blit is wasted work and shows up in the screen-blit time we measure. After a draw, only the part of the screen the draw actually touched should be pushed to the display. The full screen should still go out when nothing narrower is known.

Right now DrawDirty always calls Redraw(nullptr), which presents the entire image after every draw. The widget manager is getting damage tracking, and LastDamage() hands back a region in widget-plane coordinates. I can use its Bounds() to narrow the present. I only take the full row band: x = 0 and the image's full width, height equal to the damage height. I keep whole rows because a horizontal band is cheap and robust. The band's y is shifted by mMouseDestRect.mY into image space, then intersected with the image bounds.

Some cases must still fall back to a full present. If the draw didn't happen (drew is false), there may be nothing precise to go on. If mShowFPS is set, the FPS overlay draws outside the widget damage. If there is no image, DamagedRows returns an empty Rect. An empty result goes back to nullptr so Redraw sends everything.

Tests should pin down a few things. A damage rect partly off screen should be clipped to the image. The mMouseDestRect offset should be applied to y only. With FPS on, or with nothing drawn, the result should be a full redraw.